The removed-entry tables record only when a mileage or maintenance entry was dropped, not why. Now that an edit can replace an entry as well as Remove Latest taking it out, each removed row should say which happened. Existing stores must upgrade to carry that reason.

The schema header declares Version as 2, and version 2 holds "Removed Mileage" and "Removed Maintenance" without any reason column. Mending entries will move replaced rows into those tables too, so I need a "Reason" column limited to 'Removed' and 'Replaced by an edit'. That makes the store version 3. SQLite cannot add a NOT NULL column with a CHECK as cleanly as rebuilding the table. So a version 2 store gets its removed tables renamed aside, recreated from the same definition a new store uses, refilled with 'Removed' as the reason (everything removed so far came from Remove Latest), and the old tables dropped. That way an upgraded store and a new one share one schema.

Besides MissingTables, I am declaring MissingColumns, which reports removed tables present without "Reason". That catches a store that claims version 3 but has the old column set. Its implementation still has to be written. Tests should check that a version 2 store upgrades with its rows kept in rowid order and marked 'Removed', that version 1 goes straight to 3, and that MissingColumns flags a version 3 store whose removed tables lack "Reason".